When Select Members picks thousands of scattered terms in the list view, asking for the selected rows or the selection count takes seconds and the UI stalls. These queries should return quickly for large, fragmented selections, with the same sorted row numbers as before.

Right now cListView::selectedRows walks QItemSelectionModel::selectedRows and collects each index's row, and selectedCount calls selectedRows() on the model directly. Internally Qt's selectedRows checks each row against every selection range. With thousands of non-contiguous rows there are thousands of ranges, so the cost grows roughly quadratically. That is where the seconds go.

In this view whole rows are always selected, so each QItemSelectionRange can be read as the rows top() through bottom(). I'll iterate selection() and expand each range directly, then sort. Because overlapping ranges could repeat a row, I'll add std::unique after the sort so no row appears twice. I'll make selectedCount reuse selectedRows() so both agree; it already returns an empty list when there's no selectionModel. A test should select many scattered rows plus overlapping ranges and check for a sorted, duplicate-free list and a matching count.